On a large contact store, the contact list cannot answer a query while the store is still being read, for example after a re-index. Today that case looks like a failed query, so the list empties and the selection is lost while the user goes on typing. I want the rows and the selection to stay put while the store loads. The list should report "busy" once, so the search field can show its busy animation. When the store is ready, the list should run the most recent search again and clear busy.

At present the contact list asks its store for a query and handles only two outcomes: an answer, or a failure. A failed query shows an empty list. The store side is moving to an answer that carries a state and can say "loading" instead of returning a source. The list needs to treat that third outcome on its own terms. It must not touch the current rows or the selected contact. It should note that it is waiting and call the listener's busy callback with true. Each further refill during the wait should only replace the search it means to ask for later; it should not report busy again.

When the store's ready callback fires, the list asks again with the last search it was given, not the first one. It then refills, keeps the selection if that contact still matches, and reports busy false. A ready signal that arrives while the list is not waiting must not trigger a query. The fake store in the test fixture needs a loading flag and a ready hook for this. The test should pin down the unchanged rows and selection, isWaitingForStore, a single busy true, the re-asked "ca" search, the narrowed rows, and that a second ready asks nothing.